The full scan scheduler decides almost everything with bare numbers. Scan type 4 means the priority queue, 1 picks the local scan operations, and profile 1 or 2 counts as manual. Reasons 6, 7 and 9 decide parking, whether the state file is kept, and whether the stop call is skipped. Nobody can read these rules without looking up what each number means, and the same values are spelled separately in the command handler and the bridge. I want this code to use the shared names for scan types, profile types and end reasons, with no change in behaviour.

Right now the scheduler compares raw integers everywhere. `running_count_of` and `__qaxd_full_scan_queue_task` test `scan_type == 4` to send a task to the priority counter or the priority list, while `save_task_state` tests it to skip saving and `qaxd_full_scan_add_task` tests it to refuse a task whose VM already has one running. `qaxd_full_scan_new_task` picks `qaxd_full_scan_local_op` when `scan_type == 1`, and the vm config check runs for scan types 1 and 2. `is_manual` treats profiles 1 and 2 as manual. `do_stop_task` keeps the state file and skips the stop report for reason 7, and it skips `op->stop` for reasons 7 and 9. `finish_task` and `qaxd_full_scan_task_finished` park a task on the dying list for reason 6 when `full_scan_dying_timeout` is nonzero. Start, pause and resume failures end with 2, 3 and 4, and stops use 1.

This is not a bug in behaviour. The problem is that the meaning lives only in the numbers. The same codes are read in the agent event conversion and written by the enqueue helpers, so any drift between those places would fail silently. The reason enum in the shared header currently names only OK and the depth-exceeded code. So I am filling it out with STOPPED, START_FAILED, PAUSE_FAILED, RESUME_FAILED, VM_DYING, SAVED and ALREADY_STOPPED at their existing values, with comments for the three that carry special handling. The scan type values become `QAXD_SCAN_TYPE_*` macros beside the start record, where the wire layout is already asserted. The profile values come from `QAXD_SCAN_PROFILE_*` in qaxd_scan_request.h, which this file now has to include.

I could define local constants in this file, but that would give a third copy of the values the command handler and the bridge already use. One shared definition is what keeps the sender, the scheduler and the event converter in agreement. I am keeping the scan types as macros rather than an enum because the record fields are plain ints with fixed offsets. The reasons already have an enum, so I am extending it rather than starting another.

Every replacement has to map to exactly the same value. Profile 1 becomes REALTIME and 2 becomes MANUAL in `is_manual`. Naming them makes it visible that a realtime profile counts against the manual running count. I am leaving that rule as it is and noting it for a separate look. Reasons 5 and 8 get no names. The enum comment says other values come unchanged from a finished report, so code that tests only the named values keeps treating those as "other". Events for started, paused and resumed pass `QAXD_SCAN_VM_RC_OK`, which is 0 as before. Return codes such as -11, -16 and -2 are errno-style results, not reasons, so they stay as they are.

The other users change along with this file. The command handler maps scan type 3 and the profiles through the new names, the bridge's enqueue helpers and `am_scan_cancel` use them, and `start_am_scan` uses the same realtime-or-manual test. Anything else in the project that still compares these fields to literals probably needs the same treatment and still needs a look.

Tests should pin down the unchanged behaviour rather than the names. A priority task should land on the priority list and never write a state file. A local scan type should get the local ops. Reason 7 should leave the state file and send no stop event, reason 9 should skip `op->stop`, and reason 6 should park only when the dying timeout is set. A compile-time check that each enum member still equals its old number would catch an accidental renumbering.